Tests start programs in two unrelated ways. One hand-rolls posix_spawn and wait4 to measure a child's peak memory and CPU time. Another builds a shell command line with quoted paths and calls std::system. Tests should have one shared way to run a program and learn how it ended and what it cost, without going through a shell.

Today the huge-picture test has its own Run. It spawns the program with stdout and stderr sent to /dev/null, reaps it with wait4, and turns the status and rusage into a Cost. The Pillow decode instead pastes a Python script and single-quoted paths into a shell string, then reads the output file back with ifstream. The shell route breaks if a path or the script holds a quote, and it hides the real exit status. I am moving the spawn-and-wait code into the test_support header next to RunAsNobody. It takes a program description: the argument words with a full path first, an optional environment, a work folder, and an output file and error file, each created or emptied before the run. It returns an Ended with status, peak kilobytes and CPU seconds. The huge-picture test keeps Cost as an alias.

I keep wait4 rather than getrusage(RUSAGE_CHILDREN), because the latter merges this child's numbers with those of children reaped before it. A program that cannot start should return status -1 and fail the test, as the current ADD_FAILURE does. A signal death still maps to 128 plus the signal. Empty paths must mean inheriting this process's own streams and folder. The Pillow decode then reads its output through ReadText, which I should check exists in test_support. A test should show that a quote inside an argument arrives intact, and that a failing exit status comes back unchanged.